The archive-driven tests repeat the same scaffolding in more than one file. The XLSX import test and the zip shapes test each define their own printer for an archive case and their own test-name builder, and the import test also carries a private way to measure processor time and peak resident growth, plus its own sanitizer slowdown factor. I want one shared copy of each, used by both suites, so a change to naming or measurement happens in one place. The suites must keep the same case names, the same goals and the same measurements.

Today the XLSX import archive test defines `test::PrintTo` for `TArchiveCase` and a `TestName` function that keeps alphanumeric characters of the case name and turns the rest into underscores. The zip shapes test has the same two definitions, copied. The import test also has `ProcessorSeconds` (user plus system time from `getrusage`), `StatusKiB` (a field read from `/proc/self/status`) and `CostOf`. `CostOf` writes "5" to `/proc/self/clear_refs` to reset the peak. If that works it measures from `VmRSS`, otherwise from the current `VmHWM`, and it returns processor seconds and `VmHWM` growth. Next to these sits a `kSlowdown` of 5.0 under address or thread sanitizers and 1.0 otherwise.

The naming pieces belong with `TArchiveCase` itself, in the shared archive shapes header. `PrintTo` is non-inline in both test files today, so if those files are ever linked into one binary the duplicate definitions probably collide. In the header it has to become `inline`, and it stays in `korvane::test` next to the type so gtest finds it by argument-dependent lookup.

For the name builder I am using a small struct with a templated call operator, `TArchiveCaseName`, rather than a plain function taking `TestParamInfo<TArchiveCase>`. That way the header does not need to name gtest types, and it probably avoids pulling the gtest header into a header that non-test helpers may include. Call sites pass `test::TArchiveCaseName()` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The header gains `<cctype>` and `<ostream>`, and both test files drop those includes.

The measurement code moves to a new `tests/platform/ProcessCost.h`. It provides `test::CostOf` and `test::kSanitizerSlowdown`, and the import test keeps `kGoalSeconds = 0.3 * test::kSanitizerSlowdown` and `kGoalKiB` unchanged. With that, the test file no longer needs `<sys/resource.h>` or `<cstring>`. The edge cases have to survive the move exactly. When `clear_refs` cannot be opened or the write does not return 1, the baseline falls back to `VmHWM`. `StatusKiB` returns -1 when the status file is unreadable or the field is missing. The sanitizer macros decide the factor. I'll keep `CostOf` a template over the work callable so lambdas pass straight through. I also need to check that the import test still includes what it uses directly, such as `QFile` for writing fixtures.

No new behaviour needs a test of its own. What has to hold is that both suites still compile and run. The instantiated test names must be unchanged, for example "empty file" still becoming `empty_file`, so that filters and reports stay stable. The import test's time and memory goals must be judged the same way as before. A quick listing of the test names from both suites before and after is the check I'd rely on.